The test for double-clicking a value box today seeds its location through a test-only helper and reaches the box through the window's control array. Locations should instead be created the way a user creates them, from the toolbar's Add Location action. The box should be found as it now exists on screen. Then the test checks that a double-click writes the value for a location added on a live screen.

Right now TheValueBoxsDoubleClickWritesItsLocation calls addLocation("Temp", "0100") before showing the window, then double-clicks window->RAM_LOC_VAL[1]. The screen is moving to building its value and name boxes on demand. Controls are probably made when a location is placed, tagged with kind and index properties and named per element. Under that model, seeding the table through a helper and indexing the control array directly no longer shows what a user sees. The box may not exist, or may not be the one the screen wired up. So I show the window first and trigger the "Add Location" QAction found on Toolbar1. I then fill table()[1] with Alias "Temp", Address "0100", Specification 0, StorageType 1 and Representation 0, which is probably what the old helper set.

I look the box up by its object name, "RAM_LOC_VAL(1)", and assert it is non-null before clicking. A missing box then fails clearly instead of crashing. The expected caption "Write value to : Temp [0100]" and the written bytes stay the same, so the test pins down that the added location's box reaches the same write path. QAction and QToolBar need including. I still need to confirm that the action really carries that object name and creates index 1.